In the debugger, when a menu pull-down is open, clicking a different item on the menu bar should open that item's pull-down instead. Clicking away from the bar should just close the menu. This matches how the editor's own menu bar already behaves and makes mouse use feel consistent.

Right now the "replay this mouse event" flag is a file-level global, g_mouse_again. Two places set it: next_drag, when a new press arrives after a lost release, and the public mouse_again(). get_key checks it first, sets last_key to kMouse and returns kMouse. I want the flag to live in state() next to last_key, so both travel together. That is probably where anything that resets or swaps input state expects to find it, and a stale flag should not leak a phantom kMouse. The state struct needs a mouse_again member for this. get_key, next_drag and mouse_again() then read and write it there.

In the debugger's run_menu, a kMouse result after a pull-down closes should pick the clicked bar item, or break out if the click missed the bar. This needs the menu module's private item_clicked made public as menu_item_clicked. rule_window_mouse can drop its duplicated loop and use it too. The end-to-end test should click one bar item, then a second (Watch replaces "Return to editor"), then click off the bar and exit.